When BuildBusiness is asked for the KwCloud config or KwCloud upgrade business type, it returns no business object, so those cloud configuration and upgrade flows never run. Both types should produce a working business instance, just like the types the factory already handles.

Today BuildBusiness switches on BusinessType_eum, and the BUSINESS_KWCLOUD_CONFIG and BUSINESS_KWCLOUD_UPGRADE cases only hold placeholder comments before breaking. So `business` is left as whatever it starts as, probably an empty unique_ptr, and the caller gets nothing back for these types. The classes that implement them probably exist elsewhere in the project and just need wiring in. I'll include business/kw_cloud_config_business.h and business/kw_cloud_upgrade_business.h and build each with std::make_unique, following the pattern the other cases most likely use. That keeps creation in this one switch rather than adding a registry or a separate factory.

The PrivateCloudDataUploadBusiness case keeps its placeholder, so that type still yields nothing. I still need to check that both new classes derive from BaseBusiness and are default-constructible, and that their sources are in the build. A test should confirm that each of the two types now returns a non-null object of the right concrete class.